The image editing dialog can't be translated. Its title, the Image menu and its commands, the property labels, the pixel format choices, the buttons, and the palette titles and controls are all fixed English strings. The drawing tool hints never reach the translation catalogue either. On top of that, several palette controls give a screen reader nothing useful to announce: the tool buttons, the foreground and background swatches, the colour selector, and the brightness and line width sliders. Every user-visible string in this dialog should go through translation, and these controls should carry meaningful accessible names.

Right now TfmGraphicsResource builds its whole UI from literal char strings. That covers setWindowTitle("Edit Image"), the "&Image" menu, the Cut/Copy/Paste/Select All commands, the Width/Height/Pixel Format form rows, the "1 Bit"…"32 Bit" combo items, Apply and Close, the palette titles "Drawing Tools" and "Colors", "Line width:" and "Draw arrows". None of them pass through tr(), so lupdate never extracts them and a loaded translator can't replace them. Most of the fix is mechanical: wrap each literal in tr() in the dialog's context.

The tool table kToolButtons needs more care. It is a static array of const char* hints sitting at namespace scope. tr() there would run at static initialisation, before any translator is installed, and would force the member to become a QString. I'll mark each hint with QT_TRANSLATE_NOOP("orv::TfmGraphicsResource", …) so lupdate records it under the dialog's class context. Then I'll translate it at use time with tr(entry.hint) in CreateToolPalette. The context string has to match the class context tr() uses, including the namespace, or the lookup misses silently. Other forms with similar tables, such as the snap form's tool and action lists, are getting the same treatment with their own context, so the pattern stays consistent. I'll keep the existing "Framed Elllipse" spelling as it is, since it is the source key and is out of scope here.

The addCommand lambda currently takes const char*. Since the callers will hand it translated text, it should take const QString& instead. QMenu::addAction accepts that directly, so nothing else in the lambda changes.

For accessibility, each tool button only has a tooltip and status tip today. I'll also give it the translated hint as its accessible name, plus a short accessible description saying it is a drawing tool. The foreground and background QFrame swatches are plain frames with nothing to announce, so they get names. The TColorSelector gets a name and a description explaining that left click sets the foreground and right click sets the background. TrackBar1 gets a name too; I read its 0–240 range around a 120 default as brightness, though I should confirm against TColorSelector how the value is used before settling on the wording. TrackBar2 has a visible "Line width:" label but no buddy link, so it gets its own accessible name as well.

One edge case is the pixel format combo. Its items become translated strings, so nothing may compare item text. PixelFormatIndex appears to work on indices, which should be fine, but I still need to check that no code reads currentText() back. The menu mnemonics ("&Cut", "&Image") stay inside the translatable text so translators can move them.

A test should load a stub translator for the orv::TfmGraphicsResource context and check three things. The window title, the menu and action texts, and a tool button's tooltip and accessible name should come back translated. The palette widgets should report non-empty accessible names. Selecting a pixel format by index should keep working when the item labels differ from English. After that I'll run lupdate and confirm the tool hints appear under the dialog's context in the .ts file.